The offscreen figures program, which scripts/bench.sh runs, measures startup, opening a file and switching years. It has no figure for saving. A Save As of a large ledger shows a wait window with a gauge bar, and that gauge can sit empty for a noticeable time before its first step appears. That is what users see as "stuck". I want a fourth figure, invoked as `save FILE`. It should open the ledger, Save As to a scratch copy, and report how long the gauge stays empty, plus the whole save's wall and CPU time. It must leave no file behind.

Today the program takes a folder and one of startup, open FILE or yearswitch FILE. It drives MainWindow through a FigureDialogs stub, and each mode prints a figure through figure(). The stub answers openFileName with the file to open. It returns an empty string from saveFileName, so any save path today is cancelled at the dialog. The stub counts every message box as a "surprise", and a mode that produced surprises is not trustworthy. To measure a save I need the stub to hand back a target path, so I'm adding a saveFile member that saveFileName returns. I'm also overriding showPlain the same way as the other message kinds, probably because the base UserDialogs has it and the save path might use it. An unexpected plain message should count as a surprise rather than slip through.

The interesting number is not the total save time. It is the delay until the gauge first moves. Timing from the button click until the first paint that shows a nonzero position captures what the user sees. Polling the bar's value would miss paint timing, and value changes that never reach the screen don't count. So I install an application-wide event filter that watches Paint events. When the painted object is a WaitGaugeBar, it reports bar->position(). The WaitGaugeBar type probably comes from support/TSprSfm.h, which this file now has to include. A small QObject subclass holds a std::function callback, which is why <functional> is needed. The callback records the elapsed time since the click the first time it sees a position above zero, and later paints leave that time alone. I use dynamic_cast because the filter sees every object in the app. The filter returns false so painting proceeds normally.

The save mode sets the target to the opened file's name plus ".saved.Aut" and takes a CPU reading. It starts the QElapsedTimer, clicks mainf.RnameBtn, which is presumably the Save As button, then settles the event loop. Settling matters for two reasons. Every pending paint must run before I read the wall time. And if the save is synchronous but pumps events to repaint the gauge, those paints are caught during the click itself. Wall time comes from the same timer and CPU from the difference in cpuSeconds().

Edge cases. If the save never runs, for example because the button is disabled or a dialog pops up, firstStep stays at -1. Reporting that as a figure would be misleading, so the mode fails with exit code 1 when there are surprises or no nonzero step was seen. The scratch file is removed with QFile::remove before that check, so a failed run doesn't leave it behind either. A very small ledger might finish without painting any step past zero. That also shows up as a failure, which is acceptable for a bench run on a big file.

Output follows the other modes. The label is built with snprintf from the row count, "Save As of %lld entries: gauge empty for". The figure is in seconds with the expectation "moves from the start", followed by a line giving the whole save's wall and CPU time. The usage text in the header comment and in the argc check both gain "| save FILE". The fputs line gets wrapped to stay in width.

This is a bench tool, not a test. To check it I'd run it on a large ledger and confirm three things: it exits 0, the empty-gauge time is at or below the whole save time, and no .saved.Aut file is left.